Several test and benchmark sources each carry their own copy of the same loop that builds a random, fully derived draw history. I want one shared way to get that history, so the copies cannot drift apart and the sequences the tests depend on stay the same.

In this file, history() builds a static HistoryColumns from kDraws synthetic draws. It seeds std::mt19937 with 1, makes three numbers from 1 to 6 per draw, builds an issue string from QDate(2016, 1, 1) at 78 draws a day, and chains PreviousDraw through DrawDeriver::derive. The return value of derive is ignored. The same loop, apart from the seed, also appears in draws() in the runner file, in searchTestDraws and in derivedDraws. Some of those copies wrap derive in EXPECT_TRUE and this one does not, so the copies already differ.

I will move the loop into one helper, syntheticDraws(count, seed), declared in SyntheticHistory.h. Every caller keeps its own function name and signature and just forwards to the helper, so nothing else has to change. The main risk is that the output changes. The helper has to keep the generator, the modulo mapping, the issue format and the 78 draws per day exactly as they are, so seed 1 gives the same history as now. Whether a derive failure is still reported inside the helper needs a look. A test should check that the history for a fixed seed is unchanged, for example its issues and numbers.